The code-page-932 encoder's ASCII-splitting append and the replacement file's record-first-failure logic are copied word for word into every platform's source. Each should have one definition shared by all platforms, with identical behaviour, so the platforms cannot drift apart when one copy is edited.

In each platform file, `CodePage932Encoder::Append` returns early when `Usable()` is false. Otherwise it walks the text, copies each run of code units below 0x80 straight into `out`, and passes each run of code units at or above 0x80 to `AppendConverted`. `ReplacementFile::Fail(int)` turns the code into text with `SystemErrorText`. `Fail(std::u16string_view)` stores only the first reason and always returns false. None of these bodies touches a handle, a descriptor or a converter. They depend only on `Usable()`, `AppendConverted`, `SystemErrorText` and the `failed_`/`reason_` members, and of these only `Usable()` and `AppendConverted` are where the platforms really differ.

So I'll probably move these bodies into platform-neutral sources and keep `Usable()`, `AppendConverted`, `Write` and the destructors per platform. That beats leaving synced copies. Once `Fail` leaves the platform `ReplacementFile` files, they no longer need the `system_error_text.h` include, but I should check that nothing else there uses it. The build lists need the shared sources.

Tests should pin down the following. Pure-ASCII text comes out byte for byte. Mixed text, including text that starts or ends with non-ASCII, splits into runs correctly. Surrogate units, being at or above 0x80, stay inside the converted run. An unusable encoder appends nothing. A second `Fail` keeps the first reason and still returns false.